Several forms and helpers each carry their own routine for making a key text a fixed width, padding with blanks or cutting it. The copies can drift apart and make index lookups disagree. All callers should use one shared routine with the same behaviour as today.

In the invoice-copy form, `QRBSagenBeforePrint` builds the postal-code key with the local `PadTo`, first to 4 characters when the code is shorter than 4 and then to 10 for `postnr.Find`. The shared helper defines `PadTo` as substr to n and then resize with blanks, so it both cuts and pads. Other places do the same job with `PadRight`, and the helper also wraps `TzUtils::TrimRight` for no reason. I will remove `PadTo` and the `TrimRight` wrapper from the helper, put `using TzUtils::TrimRight` in the header with the `tz_utils.h` include, and make every caller use `TzUtils::PadRightOrCut`. That includes `KeyOf`, the `TFakKopiForm` selectors, `TOverFak::ReadPosting`, the user dropdown and the `PadRight` sites.

The risk is a change in meaning. `PadRightOrCut` has to cut just as `PadTo` does, or a long `sag_kunde` or `post_tmu` would give a key that no longer matches the tag width. I still need to check whether the old `PadRight` cut long input or only padded. If it only padded, those sites behave differently now for long input. A test should pin down input shorter than, equal to and longer than the width, plus an empty string giving all blanks, as `faknr_` in `SelectCase` relies on that.